A download can keep writing past the size its publisher announced, and today nothing stops it until curl ends on its own. The waiting thread's tick should be able to end the child at once. That way an oversized download is cut off early and does not fill the disk.

On Windows, run_captured hands the output to its own reader thread. The main thread loops on WaitForSingleObject with the tick interval and calls while_waiting.tick() on every timeout. The tick returns nothing, so it can watch the child but never stop it. Once WhileWaiting::tick returns a ChildWait, this loop has to act on stop_child. The POSIX drain loop gets the same answer through a SIGKILL. Here I call TerminateProcess and then wait on the handle with INFINITE before breaking out. The wait makes sure the process is really gone before wait_exit_code reads the code. It also makes the pipe's write end close, so output_reader can finish and its jthread join does not hang.

After a stop, no further tick may run, which the header now promises. Breaking out of the loop covers that. The exit code after a stop means nothing, and callers have to rely on their own flag instead. A test should pin down that a tick returning stop_child ends a child that is writing a file. It should check that run_captured returns promptly and that no tick follows the stopping one. All existing ticks also need updating to return go_on.